Today a user has to press CHECK again every time they edit and save the tip file they are fixing. After a check, saving that file should make the window check it again by itself, so that the message stays current. There should be a menu option under Datei to turn this off. It is on by default, and the choice does not need to be remembered.

Right now the main window checks only when runCheck is triggered by the button, the Check command or a chosen file. Nothing notices that the checked file has changed on disk. I'll keep a QFileSystemWatcher on the path from the last check, plus a single-shot QTimer with a short pause (recheckPause, 200 ms) so an editor's write can settle before I read the file. A checkable Datei action, on by default, gates the recheck. I remember checkedName, meaning the name field's text at that check, so the recheck uses what was checked and not whatever the field holds now.

Editors often save by renaming a new file over the old one. The watcher can then drop the path, or report a change when nothing really changed. So I store watchedState, the file's size plus its modification and metadata times, and compare it before rechecking. After a change I re-add the path if it exists again. I also need to decide what happens when the user unchecks the action or types a new name. The menu test needs the new entry, and a test should pin down a recheck after a rename-over save.